The quick search tests no longer build. The headers they include have moved into a reorganised source tree that separates the non-widget code from the widget code, and the old include paths no longer resolve. The same break affects the other database-backed test files. While these files are being touched, they should also match the project's formatting rules, since some lines run past the column limit. What matters is a clean, compiling test suite that checks exactly what it checked before: the same statements, the same bound parameters and the same rows.

The quick search test includes "dialogs/QuickSearch.h" and "shell/CompanionLibrary.h". Both paths assume the old flat layout under the source root. The headers now live under core/dialogs and gui/shell, so this file stops compiling before a single row runs. The same thing has happened to the other database tests. Their headers are now spread between core/base, core/data, core/db, core/shell and gui/shell; Session, for example, has moved under core/data and Rights under core/shell.

I could simply add core and gui as extra include directories so that the old paths keep resolving. I'd rather not, for two reasons. First, the reorganised tree has a shell folder on both sides, core/shell and gui/shell. A bare "shell/..." include would then depend on search order and could silently pick the wrong header. Second, the point of the split is that a reader can see which layer a test depends on. This test pulls the search statement logic from core and the companion library from gui, and the fully qualified paths state that openly.

Only the include lines need to change. The namespaces and identifiers do not move. The file keeps using rz, search::Kind, search::member, search::searchStatement, search::openingStatement and gui::CompanionLibrary exactly as before.

While I am in these files I will run the formatter over them. Several QTest::newRow chains and long QCOMPARE calls exceed the column limit, and the restricted vehicle search comparison and the searchStatement call in the work order test both wrap. This reflow must be whitespace only. These tests compare SQL text character for character, and some of the expected strings carry deliberate oddities: the double space in "where  cid>0", the double space in "left join dept  on", and the trailing space after "order by customers.id ". There is also an existing split literal, "order by " followed by "customers.id ", which relies on adjacent-literal concatenation. That has to stay byte-identical once joined. I will check that the formatter only moves the stream operators and never breaks or merges a literal in a way that changes its value. The same care applies to the parameter lists, such as "%O'B%" and "%SMI%", and to the column index lists.

Beyond this file, every other test that includes the old paths needs the same treatment, so that the whole test target compiles against the new layout. I also need to check how the build adds include directories for the tests. The qualified paths only work if the tests see the source root above core and gui, and that still needs a look. A search for any remaining includes of the old "dialogs/", "shell/", "db/", "data/" or "access/" forms will confirm that nothing is left behind.

No new test is needed here. What must hold afterwards is that the suite builds and every existing data row still passes unchanged. That covers the empty-box default conditions for customers and technicians, the trimmed and upper-cased third box, the chosen columns, and the qualified part names. It also covers the restricted vehicle search, which binds 42 as its last parameter, and the work order search, which returns the same WO numbers whether the customers or the work orders lead. A second formatter pass should then produce no further changes.